Today, constructing the settings object for config_tef.json has side effects. It fills in defaults, writes the file back when it is new or incomplete, creates the exchange folders and can switch on the log. So the popup, support's queries and every component built at start-up can rewrite the file or create folders just by reading it. Reading should change nothing, and only the program's start-up step should write.

The popup should also refuse the same request and response folder when it is named differently, through "..", a link, or a text-typed operation mode.

The `ConfigTef` constructor currently does everything at once. It reads config_tef.json, fills in defaults, writes the file back when it is new or incomplete, creates the request and response folders, and sets Z3_LOG from the "log" setting. Only `somenteLeitura` avoids that. The tests show what this costs. `complete()` has to build a throwaway seed.json and delete it, because building a `ConfigTef` writes a file. And `missingFileIsWrittenWithEveryDefault` treats the write as a plain effect of construction. Any reader, such as the popup's `Configuracoes::ler`, a `MonitoraDiretorio` or a `TefAutonomo`, can rewrite the file or create folders. That happens even when the file is read-only or its folder does not exist.

I want reading to be a pure value and a single explicit step, `prepararInicio()`, that the start-up calls. That step does the rewrite, creates the folders and sets the log. I prefer this to adding more read-only constructors or flags. The side effects belong to one moment, and a constructor that sometimes writes invites new callers to get it wrong. Behind it I'm moving the settings into a table, one row per key, giving its type, default, whether it is required, whether it sits in "customizacao", and its popup rule. This way the count of keys, the defaults, the type checks and the refusals come from one place rather than from scattered getters. `Configuracoes::motivoRecusa` should probably delegate the folder check to `ConfigTef::motivoRecusa`.

The tests need reshaping accordingly. `startUpWritesEveryDefault` becomes data-driven over all 28 keys and checks its row count against `quantidadeChaves`, so a key added without a default fails loudly. It also checks that no file exists after construction and only appears after `prepararInicio()`. The rewrite test asserts that the file is byte-for-byte untouched after construction and compares only after the start-up step. The log test checks that Z3_LOG still holds its preset before `prepararInicio()`. `readingWritesNothing` runs both constructors over four cases: no file, no folder, an incomplete file with the log on, and an incomplete read-only file. It compares the home directory's listing before and after and confirms that no "Cliente" folder appears. `complete()` becomes a plain read of a file that does not exist.

The helpers have a trap. The old rewrite and log tests inserted keys at the root, while the type test put unknown ones into "customizacao". As a result, a row such as "cor_selecao missing" would have removed nothing. One `comValor` that edits whichever object holds the key fixes that, and lets me add the rows "codificacao_arquivos missing" and "a customisation missing", both expected to rewrite.

For types, I'll pin each mismatch to its default: a boolean given as "true", a number given as `false`, a folder or colour given as a number, and an encoding given as 1252. The getter map gains the new getters, and a `QVERIFY2` guards against a row naming a getter that is not in the map. In the directory-at-path case, `prepararInicio()` must log and leave the directory alone, and leave Z3_LOG empty.

For refusals, matching the two paths as text is not enough. "resp/../req" and a symlink to the request folder are the same folder, and a response written there would be read back as a new request and the sale run again, so the comparison has to resolve paths. Without file exchange (tipo_operacao 1), the same folder is allowed. `tipo_operacao` given as the text "0" must still count as file exchange and be refused. The test creates pdv/req and an "atalho" link, and cleans both up afterwards.